The polyphony gain, which levels the instrument as more keys are held, is applied to the final stereo mix after the post filter. So the processor has to guess how late the engine's sound reaches that gain. It uses the filter delay and a delay through the ensemble lines taken at the centre of their sweep. The engine then holds the release tails of let-go keys against that guess. Because the ensemble delays keep moving, the guess is never quite right, and the tails can shift in level when the gain changes. I want the gain to act on the held keys where the sound is generated. Released keys should keep the level they had, with no delay estimate anywhere, and the engine's output should already carry the gain.

Today VoiceEngine owns a PolyphonyGain. When processBlock is given a polyphonyGainOut pointer, it feeds the gain the generator's held keys and writes one gain value per sample. These values go through a 16-sample hold buffer of their own, kept alongside the audio's. renderSubBlock then lowers each section's release tails so they do not rise with the gain. The tails are held against the gain they will meet after a lag. setOutputDelays sets that lag for organ and strings separately, clamped to PolyphonyGain::kMaxDelaySamples. The processor builds those delays from a 1 ms filter figure and the BBD delay at kCentreLineModulation, then multiplies the post-filtered left and right by the gain values.

The weakness is structural. The gain is applied downstream of time-varying delays, so the tail compensation can only be as good as a single fixed delay estimate. The ensemble's lines move by several milliseconds in opposite directions, so no one number is correct. Refining the estimate, for example by tracking the modulation, would add more machinery to a model that is still approximate. The cleaner fix is to move the gain into DivideDownGenerator. Each render first moves the held keys' gain on by 16 samples of its glide toward the law's value for the keys held now. Keys let go keep the gain they had. Their tails are untouched by later changes, so no delay bookkeeping is needed.

In this header, I remove the PolyphonyGain include and member and the optional polyphonyGainOut argument. I also remove setOutputDelays, gainHold, tailLag and tailGain, and the gainOut parameter of renderSubBlock. In the source, prepare no longer prepares the gain. The generator drops holdReleaseTails and gains a polyphonyGain member, an applyHeldGain helper and a getPolyphonyGain accessor. The processor drops polyphonyGainBuffer, stops multiplying by gains, and loses the delay computation and its now-unused constants. Callers and tests that pass a gain pointer or call setOutputDelays probably need a look.

Since the gain now moves once per 16-sample render, it steps at control rate rather than per sample. The gliding toward the target should keep that smooth. A test should check three things. First, a held chord's level follows the polyphony law as keys are added. Second, after a key is let go and the remaining count drops, that key's release tail continues at its earlier gain and does not jump up with the rising gain. Third, blocks whose lengths are not multiples of 16 produce the same output as one long block, now that the hold buffers carry only audio.